The main window's details view is still an empty placeholder. Opening a collection shows none of its items. The window should show them the way the desktop version does. The items should be split into pages, which appear both as a tree beside the display and as entries under the Pages menu. The first page should open on entering main mode. Picking a page from either place should go through the usual save-changes question. Re-sorting should rebuild the list from the top. The Order By box should list the collection's own field captions.

Right now the header declares only the section panel, the home page and a generic not-yet view builder. The constructor puts a `BuildNotYetView` frame named picDetails into the `DetailsView` slot. Nothing in the window holds an item list, a page tree or the page currently open. The Pages menu is created but not kept anywhere, so nothing can fill it.

I'll give the window a details area built as a horizontal splitter. It holds an `ItemNavigator` for the page tree, a host for the scroller and a host for the item form. I'll keep pointers to each of them and to the Pages menu. The public surface is `OrganiseItems`, `ChangePage`, `ChangeToMainMode` and `FillOrderBy`, plus read-only access to the navigator and the open page's content so tests can inspect them. The open page is an `ItemPageContent`, which I only forward-declare here. Holding it by value would pull the records header into every file that includes the main window, so I hold it in a `unique_ptr` instead. That needs an out-of-line destructor defined where the type is complete, which is why `~frmMain` is declared here. The navigator's click goes through `Dispatch` with the page key, the same path the Pages menu uses. That way the save question is asked exactly once, in one place.

Tests should cover these cases. With 30 items and a page size of 25, there should be two page keys. The first page opens with 25 entries, and the second page's menu action exists. Cancel at the save question leaves that page open. No moves to a 5-entry page starting at "Loco 026". Z-A reopens the first key with "Loco 030" on top. The Order By box should pick up a renamed caption.